When a keyring is there but does not answer, the password stays unknown. If the user then turns off "remember password", saving does nothing, so the keyring entry is never forgotten and the old password keeps coming back. A keyring that is missing or refuses should also not be treated as a password still to come. Forgetting must work without knowing the password, and only a keyring that is merely slow or locked should count as not loaded.

Today savePassword returns right after writing the settings file whenever password.known is false. It does this before it looks at remember, so an account that is no longer remembered keeps its keyring entry. Removing an entry does not need the password. So the forget branch should run for any non-remembered account, and also for a known, empty password. The early return for unknown passwords then moves below that branch, so an unknown password that is still remembered keeps its entry untouched. The previous-key cleanup goes with the forget branch as before. While here, I also switch the module lookup to plugins::keyringModule(), which replaces the old KeyringModule name.

loadPassword currently sets notLoaded to the inverse of answered(), so a missing or refusing keyring looks the same as a timeout. The keyring layer now reports NoAnswer separately for a timeout and for an earlier request still pending, and answered() is true only for Done or NotFound. So notLoaded should be set only for NoAnswer; NoKeyring then means there is simply no password. The test should run the unknown-password case in both forms: still remembered keeps "kept", no longer remembered leaves NotFound. In both forms the file gets an empty value and the call returns false.